The JSON parser writes each scanned value into its node field by field: the type tag, then the payload, then for a number an NBDecimal built through fromSmall. The node is then soon copied whole into the arena when its container closes. Small numbers are by far the common case, and they should reach their node in a way that keeps this path fast. The parsed values must stay exactly the same.

Today the number fast path sets out.type to Number and then assigns NBDecimal::fromSmall(negative, mantissa, total), which is a handful of narrow stores into the node. When the enclosing array or object closes, closeArray and closeObject copy those nodes in whole words. That copy probably stalls on store forwarding, because it reads back wide what was just written narrow. The literals, strings and container nodes are moving to storeNode, which writes the node's four 64-bit words at once, so numbers should do the same. Filling the words myself means I depend on NBDecimal's layout. I pin it with static_asserts: lo_ at offset 0, hi_ at 8, exponent_ at 16 and negative_ at 18.

The words are the mantissa, 0 for the high half, a meta word, and the type. The meta word carries the exponent as a 16-bit value and the sign at bit 16. It must be all zero when mantissa is 0, because fromSmall presumably normalises zero that way (worth confirming). This covers -0 and 0e5 alike. The range check against kMinExponent and kMaxExponent stays as it is. Since the fast path no longer sets the type ahead of time, scanUnusualNumber has to set out.type itself. Tests should check that nodes from this path compare equal to fromSmall for negative values, zero, and exponents at both limits.